This bench file carries its own routine for starting the admin program and answering its login dialog during the modal run. Other admin benchmarks need the same logged-in start, and copying the routine into each one would let the copies drift apart. The start-and-login step should live in one shared place that this benchmark and its siblings all use, and its behaviour here should stay the same.

Right now StartLoggedIn is a local function. It arms a QTimer that fires every 10 ms, looks for an active modal FLogin, fills txtName and txtPassword with the administrator credentials, and clicks cmdLogin. It then calls orvan::admin::StartProgram and returns AppController()->ControllerWindow(), or nullptr if the start fails or there is no controller. Nothing about this is specific to the report benchmark. Other admin benches probably need the same helper, and a private copy in each file is where credentials and object names would quietly get out of sync.

I'll move the function into a shared bench support header under the orvan::bench namespace and pull it in with a using-declaration, so existing call sites keep calling StartLoggedIn unchanged. That is simpler than rewriting every call with a namespace qualifier. With the timer logic gone, this file no longer needs its QLineEdit, QTimer or FLogin includes. It still uses QPushButton and the other widgets elsewhere, so those includes stay. The shared version has to keep the same contract: it returns nullptr on failure, it stops the timer once the login is answered, and it ignores an invisible or non-login modal. Any sibling benchmark that still has its own copy should be switched over too, which still needs a look. The bench build files need the new support file listed. A run of this benchmark should show that it still logs in and reaches the controller window.